The journal's Print button (AutoButton14) lays the text out in a block of 475 by 648 points, which suits upright Letter paper. If the user turns the page to landscape or picks A5 in the print dialog, the journal does not reliably fit. Words can be lost or can print outside the printable area. Whatever paper and orientation the dialog ends on, every word of the journal should print exactly once, inside the printable area, over as many pages as it takes. Upright Letter output should stay as it is today.

The existing test, PrintsOneBlockOfWholeLinesPerPage, pins the upright behaviour. Each page starts its words about 50 points below the printable top, and nothing goes below top + 50 + 648. The block is probably a fixed size picked for upright Letter rather than taken from the page the printer ends up with after the dialog. A turned Letter page is shorter than 648 and an A5 page is narrower than 475. So text sized for the fixed block either spills past the printable edge or gets cut. The printing code should size its block from the printable area the printer reports after the dialog closes. It should also re-wrap for a narrower width and break pages by the real height. I will not add special cases for particular paper sizes. The logs window, the archive viewer and ListboxPrintAll print the same way, so they need the same treatment and their own tests.

For the journal test I want a text that makes loss or duplication obvious. I will use 640 numbered words, four to a line, built with numberedWords. After printing, numberedWordsAmiss must come back empty. A scripted whilePrintDialog hook sets the paper and orientation on the QPrinter as the dialog would. Each run writes its own PDF through nextPrintFiles. The test runs three cases: upright Letter, turned Letter and portrait A5.

For every case the test checks four things. There must be at least four pages. Every word must appear once. Everything must fall within 24 points of each edge of the chosen paper, with the size transposed for landscape. Both the turned and narrow cases must take more pages than upright. The upright case runs first so its page count is the baseline. The A5 case matters most, because width, not only height, forces a re-wrap. That is how a missing word from the wrapping step would show up.